With automatic play on, the pause between the end of one song and the start of the next cannot be changed. Users want to set it from 0 to 1000 ms, keep it in the saved preferences, and override it for one run with --segue-ms N.

Preferences already holds autoPlay and jumpToNext, but nothing for the gap between songs, so the player probably uses a fixed pause. I add segueMs to Preferences, defaulting to 1000 ms. I also add a maximum of 1000, the same limit the command line enforces. The preferences file is line-based and kPreferencesLineCount grows from 67 to 68. The existing rule still applies: a file that ends before a later line reads it as its default. So old files come in at 1000 ms without a migration.

The number parser turns junk into 0 and holds huge values at the int range. The reader still needs a look so that a negative or oversized stored value is clamped to 0..kMaxSegueMs. RunOptions gets segueMs = -1, meaning "use the setting". --segue-ms goes through wholeNumber(v, 0, 1000) and gives a clear error otherwise, and the usage line shows the option. The playback code still needs changing to read the run value or the preference. Tests should cover an old 67-line file reading 1000, a round trip of the new line, clamping, and the option accepting 0 and 1000 while rejecting 1001 or text.